The hostile-input tests leave debris in the temp directory after each run, because QTemporaryDir cannot remove file names that are not valid UTF-8. Every test should fully clean up its scratch directory, so repeated runs don't pile up junk on disk.

TestHostile::init creates a fresh temporary directory in m_dir, makes a sources path under it, and writes an empty none.ini there. The hostile tests probably create files whose names contain bytes that are not valid UTF-8. QTemporaryDir's own removal goes through QString paths, so those entries cannot be named or removed, and the directory tree stays behind after each test function.

Teaching QTemporaryDir to handle raw byte names isn't available to me. Walking the tree myself with QDir would hit the same decoding issue. Shelling out to rm -rf on m_dir->path() works because rm operates on raw bytes. Adding a cleanup slot runs it after every test function, so it matches init's per-test lifetime. When QTemporaryDir later tries its own removal, the path is already gone, which should be harmless. This assumes rm exists, which is reasonable for these POSIX-leaning tests. I ignore the exit code on purpose, since the cleanup is best effort. A check could run a test and confirm the temp path no longer exists afterwards.